Stamps and other drawing added to a page assume that the page's existing content has paired its q and Q operators. That assumption fails when the content leaves a text object open (a BT with no ET) or leaves BMC/BDC sequences open. An open text object holds the new paths. An open sequence, such as a span with replacement text or an optional-content layer, takes the new drawing in. The way inline image data is read can also miscount operators. The added drawing should start from the page's initial state in all of these cases, and poppler, MuPDF and Ghostscript should show it the same way.

Today `SaveCounter` knows only q and Q. It lexes the content the way a reader does, skipping strings, hex strings, comments, names and inline image data. It keeps a two-byte token, and `Result` reports only `unmatched` and `open`. Inline image data always runs to the first blank (or ">") followed by "EI". Anything else the content leaves open passes straight into the drawing placed after it. A page that ends inside BT, or inside a BDC for a layer or an ActualText span, swallows the stamp even when its q and Q balance.

I want the balance to carry the state of three things readers keep open across the end of the content. The first is the state stack, as now. The second is marked content, tracked as EMC met with nothing open and as sequences still open. These nest on their own, apart from q and Q, so they get their own counts instead of sharing `open`. The third is the text object. It needs three values, not a flag, because a stream with no BT or ET leaves it exactly as it found it. `kAsFound`, `kOpen` and `kClosed` let two balances compose correctly. That is what `Then` is for. The paint-box side can count streams separately, or reuse counts taken elsewhere, and join them. `AtBoundary`, `Skip` and `ContinueWith` guard that joining: counts only compose when a stream ends between tokens, outside strings and inline images. On the writing side, `WriteOps` has to emit multi-byte operators. The closes go in a fixed order: ET first, because no state operator may stand inside a text object, then Q for the content's own saves, then EMC for the marked sequences.

Recognising BT, ET, BMC, BDC and EMC needs a longer token buffer. I give it `kTokenRoom` bytes, which also covers the inline image dictionary keys, since I now read that dictionary. The end of inline image data is the weakest spot. Raw data can contain " EI " by chance, and then the operators after it get miscounted. When the image has no filter and the dictionary gives width, height, bits and colour space, the data length is known, with rows rounded up to whole bytes, and I can skip exactly that many bytes. An image mask counts as one component of one bit. Filtered data, or data whose component count is unknown (left at 0), still has to be searched for EI. In that case I accept an EI only if a blank or the end follows it and the next bytes, up to `kLookAhead` of them, lex as content.

There are edge cases to handle. Values in the dictionary can be arrays or nested dictionaries (a Filter array, DecodeParms), so I track container depth and which key a container belongs to. A ">" may be the first half of ">>". A comment at the very end of the last stream is a real divergence between readers: Ghostscript ends it at the stream's end, while poppler and MuPDF read on into the next stream's first line. I cannot resolve that, but I can report it as `commentCut` so the caller can add a line break before the new drawing.

The counter must still never allocate and never raise, and bytes must keep arriving in pieces of any size. The look-ahead therefore lives in a fixed buffer. A candidate EI is resolved when the buffer fills or the input ends, and then the buffered bytes are replayed through `Step`. `BytesFed` helps callers place boundaries. EndStream still reads as a line break, which ends a token or a comment, while a string or image data goes on past it.

The tests should check the same cases cut into pieces of one, two and three bytes, and should expect identical results for every field. Where every stream ends at a boundary, the per-stream balances composed with `Then` must equal the whole-content count. The cases need to cover open BT, stray and open EMC, unfiltered images whose data holds "EI", and a trailing comment.